Each wide convolution in a residual block transposes its time-major input to channel-major and then transposes the result back. When such layers run one after another, this repeats the same transposes, which costs time on every upsample stage. Chained layers should be able to pass channel-major data directly to each other. Results must not change, and callers must be able to tell which layers support this.

Right now conv1d_winograd::addTo takes x as T x in_channels and out as L x out_channels. Inside the tiling loop it calls copyTransposed, applying the leaky slope, to fill the channel-major slab. It then uses addTransposed to add each output block back into out. In a ResBlock1 the layers feed straight into each other, so each one transposes its input in and its output out for no benefit. I plan to move the tiled body into a private template run(rows, length, fill, emit). addTo then passes lambdas that transpose, and a new addToChannelMajor passes lambdas that copy columns, with leaky applied, and add columns. This way the Winograd code exists only once, and I avoid adding a runtime flag.

The tiled transpose helpers go into a shared header so UpsampleStack can use them too. nn_conv1d needs hasChannelMajorForm, which is true only when the fast path exists, and a guarded addForwardChannelMajor that returns without doing anything when a shape is wrong or the length is zero. Bias has to be added column-wise. Zero padding at the edges is still handled through lo/hi. The test should check that the channel-major output equals the time-major output within tolerance, and that the form exists only for wide layers.